When a test gives the engine its own stream opener, port names starting with "kiss:" are still taken away from it. The engine opens a real KISS TNC for those names using profile settings, so the test never sees or controls those ports. A given opener should handle every port, KISS ports included. Only the real station's default path should treat "kiss:" names specially.

Right now `stationOpener` takes a base opener and wraps it. Any name for which `kiss::isKissPortName` is true never reaches the base. It reads `KissSettings` from the TNC section that names the port and calls `kiss::openKissTnc` with the clock and trace. The `Engine` constructor always builds this wrapper. It uses `config_.openStream` as the base when one is given and falls back to `openStreamByName` otherwise. So a test opener gets every port except the KISS ones. Those are opened for real, which a test can neither fake nor watch.

The fix is to apply the wrapper only when no opener is configured. If `config_.openStream` is set, it goes into `HostContext` as is. If not, `stationOpener` is built with no base parameter and calls `openStreamByName` for non-KISS names directly. I prefer that to keeping a base parameter that would only ever receive `openStreamByName`. A short comment should note that a given opener opens every port itself. Non-KISS behaviour stays the same in both cases.

Existing tests that passed "kiss:" names next to a fake opener may have relied on the real KISS path, so they need a look. A test should check that a "kiss:" port name, with an opener configured, reaches that opener with the same name and baud.